Compressed wave files (MS ADPCM, IMA ADPCM) that are decoded through the system audio converter need to behave like any other sound source. Their reported length should be the size of the whole converted PCM data, since the file has no usable sample count. Seeking forwards and backwards should land on the same bytes a full decode gives. A converter that cannot be opened should make the sound be refused, with the usual "conversion to PCM failed" log line. A conversion that fails partway should end the sound cleanly rather than corrupt it. This behaviour needs tests that pin it down.

The existing suite covers the ADPCM block decoders directly: parameterised cases for MS and IMA layouts, and a crafted block whose step keeps growing. It does not cover the streaming path, where a compressed wave goes through the ACM converter. That path has three things to check. The source's kind is the ACM one. Its totalSamples is -1, because the header gives no count the PCM side can trust. GetSoundSourceLength reports the converted byte total. Seeking is the awkward part. The converter only runs forwards, so a backwards seek probably has to restart at the first block through a second, spare stream, while a forward seek just converts and discards. I would rather pin this down by comparing with a full DecodeImage of the same file than by reasoning about block sizes.

For the seek test I use a stereo 12000-sample MS ADPCM signal at 512-byte blocks, which gives 4 PCM bytes per sample. First I read 3000 bytes from the start. Then I jump forward to sample 9000 and read 800 bytes, then jump back to sample 10 and read 800 bytes. Each read must equal the matching slice of the whole decode. Going back to 10 rather than 0 makes sure the restart also skips inside the first block, not just at a block edge.

For faults I use pf::testing::FailNextCalls. If acmStreamOpen fails, DecodeImage must return -1 and the log must contain "音声ファイルのＰＣＭへの変換に失敗しました". If the first acmStreamConvert fails, the sound ends with no data, which DecodeImage also reports as -1. Calling FailNextCalls with 0 afterwards resets the hook, and a normal decode of the same IMA file must then succeed. That proves the failure left no state behind. The source code for length and seeking may need changes of its own to satisfy these tests; I still need to check that.